Several places in the project each carry their own GB18030 character-walking and name-comparison helpers, and they disagree. Some fold ASCII letters that are really trail bytes, and some guess four-byte character lengths wrongly or do not know about them at all. Field, sheet, parameter and profile names should match case-insensitively in one consistent way that never splits or folds inside a multi-byte character.

This header declares AnsiCharLength and an ASCII-only SameText. SameText lowercases every byte between 'A' and 'Z', including trail bytes of double-byte characters, so two different Chinese names can compare equal. The Excel reader keeps its own SameTextAnsi and FoldAnsi. They take any high byte as a lead and assume four bytes whenever the next byte is a digit, without checking bytes three and four. The XML parser has a GBK-only CharLength that never sees four-byte sequences. Meanwhile qvCodePage.h already owns the conversions, so it is the natural single home. I'll move AnsiCharLength there and add a character-walking comparison that folds only real ASCII letters, plus lower- and upper-case folding whose results are equal exactly when that comparison says so. The sheet's duplicate-name set depends on that. This header then drops both declarations and includes qvCodePage.h, so existing callers of AnsiCharLength still compile.

Every caller of SameText has to be found and switched. The XML call site, which passes a view and an index, needs a matching form. A test should cover several cases. Names whose trail bytes differ only in letter case must not match. Four-byte characters should compare as units. A truncated lead byte at the end should count as one byte. A digit after a lead byte with no valid third and fourth byte should also count as one. Excel headers that differ only in ASCII case should be flagged as repeats.